Listing a kind with very many objects (tens of thousands of rows) builds its table in two readings. Between them, the positions found for every row are remembered in one array that grows as rows arrive. At these sizes, each time it grows, the old and new copies are held at once and all earlier rows are copied. The fresh memory is also filled page by page, which is slow, especially on virtual machines. Large lists should print with no such peaks or copying, and every row, including the last of a long list, must still appear correctly.

RowReader reads each answer object in place. During the first reading, Keep stores what Find found for a row: one position per column in found_, then the type's value and the row's end. Each is a 32-bit position, or kNone when absent. They go into kept_, a std::vector<uint32_t>, by push_back. Replay then walks that array at row_ times (columns + 2). For a short list this is fine. For a long one the vector keeps reallocating. At each step it holds the old and new buffers together, copies every earlier row, and then touches the new buffer one small page at a time.

The row count is not known when reading starts, so reserving up front is not an option. Switching kept_ to the new base::LargeVector would get huge pages for the big buffers, but it would still reallocate and copy. std::deque avoids moving data, but I don't control its block size and it would not use huge pages. So I'll write a small KeptRows class. It stores fixed-width rows in pieces that never move once allocated. The first piece holds kFirstRows (64) rows, so the usual short list costs little. Each later piece holds rows_per_piece_ rows, sized so that a piece takes about kPieceBytes (2 MB) of uint32_t values. Those pieces are LargeVector, so anything at or above the allocator's mapping threshold gets its own huge-page-aligned mapping. The outer std::vector of pieces still grows, but it only moves vector handles, never the positions themselves.

The interface stays close to what Keep and Replay need. Add returns a pointer to the next row's storage and allocates a new piece when the row falls first in one. Row(i) returns a read-only pointer to row i. Both go through a single Place function that maps a row index to a piece and an offset within it: indices below kFirstRows go to piece 0, and the rest are split by rows_per_piece_. Keep then writes straight into the returned row instead of pushing values, and Replay asks for Row(row_++) instead of doing the index arithmetic itself.

There are a few edge cases. A kind with very many columns could make kPieceBytes / 4 / width zero, so rows_per_piece_ is clamped to at least 1. The width is kind.columns.size() + 2, fixed in the constructor. I should check that found_ always has exactly one entry per column, since the raw pointers no longer have a size to catch a mismatch. Replay relies on reading rows in the same order Keep wrote them, which has not changed. Rows inside a piece are contiguous, so a row pointer stays valid even after later pieces are added.

The file needs to include base/large_buffer.h for LargeVector, and <utility> for std::pair. The member comment on kept_ still fits, since each row still holds found_, the type's value and the end. kept_ is now built in the initializer list from kind, not from another member, so the order of initialization does not matter here.

For a test, the display test for list tables should print a list far larger than the first piece. Sixty thousand ike policies, each with a distinct name and a lifetime value, would do. The test checks that the last row, n59999, appears in the output. That shows that rows beyond the first piece boundary are kept and replayed from their own storage, not shifted or overwritten.